Module data files are read without checking the numbers they hold. A startup date can name any year, any day and any hour, with nothing to stop a day past the calendar's 360 or an hour past 23. Such values should be refused when the file loads, with a message that says what was wrong. The module's version block and the one read in the chapter loader should also be parsed the same way, so the two cannot drift apart.

Today ReadVersion opens the version block by hand. It records where the identifier and the number sit for its fault messages, reads two ints and closes the block. The chapter loader repeats the same steps but does not close the block or keep the places. I want one shared ReadModuleVersion that returns the identifier, the two numbers and the position of each. ReadVersion can then build its "file" and "number" strings from identifierPlace.Where() and versionPlace.Where(), so the existing messages still point at the same spots. The check against expected stays as it is: it still compares the identifier and then the numbers. The chapter loader simply takes version and second from the shared result.

For the startup date I use the bounded ReadUInt(least, most, what) that other loaders are moving to, rather than checking after the read, so the reader gives its usual positioned fault. Day runs from 0 to 359 and hour from 0 to 23, both ends included, with a comment saying why. The year needs an upper limit, kMostStartYear, which I still need to define or confirm in the shared bounds header. Tests should accept day 359 and hour 23, refuse day 360 and hour 24, and still report a mismatched module identifier with the same file position as before.